The book reader tests contain their own private helper that caps the process address space while the "exploding books" test runs. That helper is Linux-specific, pulls raw POSIX headers into the test file, and cannot be reused by other tests that also need to show that a reader stays within a memory budget. The address-space cap should live in one shared test utility that any test can use. This test's behaviour stays the same: a reader that overspends fails inside the test instead of exhausting the machine.

Right now the test file defines a local class, AddressSpaceCap. It reads /proc/self/statm to find how much address space the process already uses, multiplies the first field by the page size, and lowers RLIMIT_AS to that amount plus a headroom. Its destructor restores the saved limit, but only if the cap was applied successfully. The whole thing is compiled out under AddressSanitizer, because ASan reserves huge ranges of address space at startup. explodingBooks_failWithinTheirBudget builds it with 512 << 20 bytes of headroom. Because the class sits in this one file, it carries sys/resource.h and unistd.h with it, and other tests that want the same guard would have to copy it.

My plan is to move this logic into a shared header in the tests directory, reached as "../../ResourceLimit.h". I'll give it a named factory, ResourceLimit::addressSpaceBeyondNow(headroom), so the call site reads clearly and the type leaves room for other kinds of limits later. The test then keeps the returned object alive for its whole scope with the same 512 MB of headroom. The POSIX includes and the local class go away from this file. I'm using a factory rather than a constructor because a plain constructor taking a byte count wouldn't say which resource it limits or that the headroom is measured from current usage.

The shared type has to keep every guard the old class had. If the statm read or getrlimit fails, it should do nothing. If setrlimit fails, it should not restore on destruction. It should stay disabled under ASan. Since the factory returns the object by value, the type needs to be movable or rely on guaranteed copy elision, with the restore happening exactly once. The test's expectations stay as they are: entity bombs and similar inputs must be rejected without the capped process running out of address space.